The command kind numbers in this header are written out by hand (move 2, jump 10, sword 12, flow op 16, message 19). They can drift from the command catalogue the editor uses, and then flows run the wrong command. There should be one list of command kinds that both sides share, with move still reachable.

Right now the header declares its own anonymous enum with kCmdMove = 2, kCmdJump = 10, kCmdSword = 12, kCmdFlowOp = 16 and kCmdMessage = 19. These literals duplicate numbering that the editor's command catalogue also defines. Nothing ties the two together, so a renumbered or inserted catalogue entry silently breaks dispatch here. I want the catalogue header to be the single source. I'll include editor/data/command_catalogue.h and keep only kCmdMove, aliased to the catalogue's kCmdMoveLine, the "直線移動" entry, because existing callers probably use that name. I'll add a comment saying which catalogue entry move maps to.

I'm dropping the other local names. Every use of kCmdJump, kCmdSword, kCmdFlowOp and kCmdMessage still needs a look, and each has to move to its catalogue counterpart. I also need to check whether any of those names clash with enumerators in the catalogue. A test should pin kCmdMove equal to kCmdMoveLine and check that a flow containing a move, jump and message still dispatches each command to the right handler.